When a playlist entry is a track from a cue sheet, the player treats it as the whole sound file. It opens the full file, shows the bare file name, and keeps resume points per file. Each track should play only its own part, show its track, and remember where it was left.

Right now PlayerState keeps CurrentFile as the entry's name and CurrentPath as folder plus that name. playCurrent sets CurrentPath from CurrentFile, and resume points and the MPRIS metadata match on CurrentPath. Two tracks of one cue sheet share a file, so they look like one song. A resume point saved for track 3 would then apply to track 5, and the device opens the whole file from zero. I can't just push the track into CurrentFile, because CurrentPath has to stay the sound file's real path for the open command.

So I split it up. CurrentFile becomes the shown name (ShownName), CurrentPath is the sound file, CurrentTrack holds the entry's shared SheetTrack (null for plain files), and CurrentSong is SongPathOf, the key for resume and for matching the current entry. The state header needs the entries include and the memory header for the shared pointer. Transport then passes the track to MP3Play and looks up details by entry. Opening ahead has to add the track's start to the resume point, and stop should probably record CurrentSong, which still needs a look. A test should show that two tracks of one file keep separate resume points and that a resume point for one track never seeks another.